The Windows and Linux serial port code each carry their own copy of the output-drain loop behind clearOutput: poll the driver's queue, sleep a millisecond, give up at the timeout. The copies can drift apart. Draining should behave the same on every system, with only the query for queued bytes differing per platform.

Today both system files implement clearOutput and drainOutput themselves. Each builds a deadline from kTimeoutMs, asks the driver how much is still queued, returns when nothing is left or the query fails, and otherwise sleeps 1 ms. The Windows file does this with ClearCommError and cbOutQue, and the Linux one with ioctl TIOCOUTQ. That is the only real difference between them. I want a small static queuedOutput(Handle) in each system file that returns the byte count and 0 where the driver cannot tell. The shared file then owns clearOutput and drainOutput as one loop on steady_clock. That lets the Windows file drop <thread> and its use of remainingMs.

Failure semantics must hold. A failed ClearCommError, or ENOTTY from the ioctl, has to read as 0 so the wait ends at once. A negative count also ends it, because the loop runs only while the result is above 0. The header needs the new declaration, and the shared file needs <chrono> and <thread>. A test should check that an empty queue returns immediately and that a stuck queue stops near kTimeoutMs.